Describing an expansion scenario currently descrambles its whole scrambled region, even though the summary only reads a handful of fields and the ride and person tables. The summary should come out identical without descrambling words nobody reads, and DescribeDecoded shouldn't need to mutate the decoded bytes.

Right now DescribeDecoded takes the decoded ByteStream by mutable reference, and for scenarios of edition 1 or 2 it runs DescrambleScenario over the whole region before calling DescribeParkFile. SummarizePark then reads through a ByteReader. Most of that descrambling work goes unused. I'll pull the descramble arithmetic out of DescrambleScenario's lambda into a shared function. I'll also add a reader that, for any byte inside a whole word of the region, returns that byte from the descrambled word. The existing scan helpers become templates over the reader type. A Scrambling parameter, defaulting to Plain, selects the reader, so other callers are unaffected.

The delicate part is edge cases. Descrambling only touches whole words starting at kScrambledBegin, up to min(kParkExtent, size). So a partial trailing word must read raw, and short data must not underflow when I compute end minus 4. Multi-byte reads are built from single bytes so that words which straddle a cut are handled correctly. Tests should compare the lazy summary against the summary of DescrambleScenario's output, cutting the data inside and at the edges of the fields read in the scrambled region.